Programs with repeated features come out as long flat streams of moves, and arcs that run several whole turns are written out turn by turn. Subprograms and their calls should be written in each controller's own form, and multi-turn arcs as one arc with a turn count. This gives shorter programs that read like hand-written ones.

Today the ProgramWriter comment describes how tool length offset and compensation words are written per controller, but nothing about subprograms or arcs of several turns. So the writer probably flattens every repeat into plain moves. I want it to follow the controller's row. LinuxCNC gets "o100 sub" ... "o100 endsub", called with "o100 call [x] [y] [z]", and positions inside the body are written from the parameters, as in "X[#1+1.29217]". The other style writes "O101" ... "M99" after "M30", placing each copy with "G52 X.. Y.." and calling it with "M98 P101". A whole-turn arc writes its count as "G2 ... P8". I am documenting these forms on ProgramWriter itself, since its comment is where controller-specific output is described.

The knock-on effect is that the text is now shorter than the moves it stands for. WritePlan's alongside sink, which feeds things like cutting time, can no longer just take moves as the writer writes them. Where the program is compressed, it has to take the moves as they cut, through EmitProgram, in a separate walk after the text. Tests should pin down the exact call and body text for both controller styles and the P count on the arc. They should also check that the cutting time from a compressed program matches the flattened one.